The main window is hard to use without a mouse or with a screen reader. Controls have no accessible names, so a screen reader on Linux announces drop-downs by their current entry and the profile list with no name at all. Labels are not tied to the controls they describe. Each "Publish To" radio button is its own tab stop, when the group should be one stop at the checked button, with the arrow keys moving within it. Clicking empty space in the profile list, or Ctrl-clicking the selected entry, clears the selection. Keyboard and screen-reader users should be able to operate the window fully.

Today `ControlBuilder::Build` walks the control table and, for each entry, creates the widget, joins radio buttons to a shared `QButtonGroup`, places it, and applies flags; for an entry with an id it sets only an object name before registering it in `WindowControls`. No accessible name is set anywhere. Labels exist as `QLabel`s with no buddy. The list box is a bare `QListWidget` in single-selection mode. Qt's single selection lets a click on blank viewport space, or a Ctrl-click on the selected row, leave nothing selected. The profile list should never drop its selection that way.

For names, every control with an id gets `setAccessibleName(AccessibleNameOf(entry))`, derived from its table entry. Captions now carry "&" mnemonics, and the list's caption is only a name, so the helper probably strips the ampersand. Drop-downs need more. On Linux the screen reader takes a combo box's own name from its current entry and looks to the label that names it. So the label gets the control as its buddy and also takes the control's accessible name. A buddy also makes the label's Alt mnemonic, such as the one in "Show &Vehicles For:", move focus to the control. The table order does not always help: a label can come before its control, so its buddy may not exist yet when the label is built. I collect the label and buddy-id pairs during the main loop and resolve them once all controls are registered. The `qobject_cast<QLabel*>` only works if `BuddyOf` returns a buddy for labels alone, so that mapping needs a look. The buddy id must also be one that `controls.Add` registered.

For the radio group, I connect once to `buttonToggled` when the group is first created, so it covers every button added later. A checked button gets `Qt::StrongFocus` and an unchecked one `Qt::ClickFocus`. Tab then reaches only the checked button, and the arrow keys, which Qt's exclusive group already handles by moving and checking, hand the tab stop along. One edge case: until some button is checked, every button keeps its default policy and is its own stop. The test expecting Tab from Publish to land on Server depends on the selected scope being checked at startup.

The list becomes a `SingleChoiceList` subclass, built in its own file, that keeps the selection on those clicks. The old `CreateListBox` helper and the `<QListWidget>` include go away. Tests still use it through `Get<QListWidget>`, so it should stay a `QListWidget`.

Tests should pin these down. Tab from Publish lands on the checked radio button, Down moves and checks the next one, Tab leaves the group, and Shift+Tab returns to the checked button. A blank-area click and a Ctrl-click on the selected entry keep the list selection. Accessible names should be checked through `QAccessible`, including that a drop-down's label reports the drop-down's name.